When a settings or saved-game file cannot be written, the player only sees "Unable to write to <path>", which never says why. The message should also give the cause, such as a missing folder or a path through a plain file, so the player can fix it.

Today TProfileFile::Close reports every write failure the same way, as "Unable to write to <path>". The settings switches, the background choice and WriteSavedGame all pass that text on unchanged, and the tests check the literal string. Close knows the path but drops the system error, so the player cannot tell a missing folder from a blocked one. I want one shared writer that commits the whole file and builds the player's message from both the path and the errno. That goes in base/FileWrite.h, and TProfileFile writes through it. I am not adding the cause at each caller, because that would duplicate the wording in several places.

In this settings test, the blocker is a plain file used as a folder. Root may write anywhere, so a plain file is what makes the write fail here. The test should therefore expect WriteFailureText with ENOTDIR, not the old literal. It should still check that the switch's work ran and that the new state stays in place after the failure. Including QtPrinters.h makes QString mismatches readable in gtest output. The missing-folder cases in the other tests map to ENOENT.